Rendering gets slow as scenes gain parts. Every primary ray and every occlusion test checks every part in the scene. Only a cheap bounding test stands in front of each full primitive intersection. Rays that start at the camera and pass through one pixel all point in nearly the same direction, yet each ray repeats the same scan over all parts. We want the scene to let a group of rays that share an origin and a narrow spread of directions test only the parts they could possibly reach. The results must not change, including which hit counts as nearest.

Today `Scene::Intersect` walks all of `parts` in index order. For each part it calls `MayHit` against the current best distance, and only then transforms the ray into local space and calls `primitive.Intersect`. `Occluded` does the same walk and stops at the first hit. Both are linear in the part count for every ray. On the renderer side, the sample loop builds one ray per sample and makes a fresh camera ray each time, which recomputes the camera basis every call. With grid × grid samples per pixel, all sharing the camera origin inside a small cone, most parts get rejected by `MayHit` over and over for every sample.

My plan is a per-group prefilter. A new `PartsInCone(origin, axis, cosAngle, reach, out)` returns, in part order, the indices of parts whose bounding sphere could be met by any unit direction within the cone. The renderer computes that list once per pixel and passes it to `Intersect` and `Occluded` through an optional `among` pointer. The pointer defaults to null, so existing callers keep scanning every part. I'm choosing this over a BVH or grid because it needs no build step and leaves part ordering alone. It also fits the fact that camera rays naturally come in per-pixel bundles.

To keep one loop body, I'm moving the nearest-hit search out of `Intersect` into a private `Nearest` that takes `among` and returns the best part index plus `best` and `bestLocal`. `Intersect` keeps its hit-filling code unchanged. The list must stay in part order. With ties in distance, the first part found wins, because the search only accepts a hit closer than `best`. Visiting parts in the same order as the full scan therefore picks the same winner. `Occluded` just indexes through the list the same way.

The cone test goes like this. A sphere of radius r whose centre is at distance d subtends a half-angle asin(r/d). A direction inside the cone can reach the sphere only if the angle between the centre and the axis is at most the cone angle plus that half-angle. I compare cosines directly: cosWidest = cosA·cosB − sinA·sinB, and the part is kept when Dot(oc, axis) ≥ d·cosWidest. The part is also rejected when its near surface, d − r, lies beyond `reach`. I'm adding a small slack to both comparisons so rounding can only keep extra parts, never drop a real hit.

Several edge cases need care. A negative radius probably means unbounded, so those parts are always kept. If the origin sits inside the sphere (d² ≤ r²), sinB would be at least 1 and every direction could hit, so I keep the part before taking any square root. Once the angle sum passes π, cosWidest climbs back above −1, so the test can drop parts lying nearly opposite the axis that a direction in the cone could still reach. I clamp sinAngle's radicand at zero. The header comment needs to say the reach is measured in units of a unit-length direction.

In the renderer, the camera basis moves into a frame object built once per render, and the per-pixel cone comes from the rays through the pixel's corner samples. I still need to check that the corner rays really bound the interior samples, and that any jitter stays inside them. Tests should render scenes with the list and without it and require identical hits and occlusion answers. They should also include a camera inside a bounding sphere, parts right at the cone edge, parts beyond `reach`, parts with a negative radius, and parts that tie in distance.